When the fixture in TstAccessFlow::initTestCase cannot be built, for example because the embedded database or server setup throws, the exception escapes and aborts the whole test program. That failure should instead show up as an ordinary test failure that carries the exception's message.

Today initTestCase does several things in sequence. It sets the dialog observer and the command line. Unless it is running as a child, it starts a server, creates folders and gets a server entry for the accented folder. Any of these can probably throw a std::exception, and Qt Test does not catch exceptions thrown from a test function. An uncaught throw terminates the program with no readable result, and the other test programs in the suite get the same treatment. I wrap the whole body in a try block and turn a caught std::exception into QFAIL(e.what()). That fails initTestCase, so it is reported as failed with the reason attached.

I keep the existing QVERIFY calls as they are. They return from the function on failure, and the try block does not change that. I catch only std::exception, so anything else still escapes. I leave the body's indentation alone to keep the change small.

To test this, a fixture that throws, such as one with an unusable lock folder, should yield a reported failure with the message instead of a crashed program.